Loops played as beds give themselves away when a stretch that stands out, such as a loud burst, comes round again sounding exactly the same. The walk can now play each such stretch at a slightly different rate, but the voice mixer ignores that. It reads every stretch on whole frames at the loop's own rate, so the variation is never heard. The mixer should honour the rate and fractional position the walk gives each read, interpolating between frames and wrapping at the buffer's end. Plain reads should stay as cheap as now, and the render path must not allocate.

Today mixWalk builds one WalkGains per read in the span. Each holds the source pointer at read.frame and the start gains and per-frame gain steps. It sets `moving` if the voice is ramping or any read's share changes, then mixes the reads two to a pass through kMixWalkSpans. Every read is assumed to sit on a whole frame and advance exactly one frame per output frame. The reads now carry a `fraction` (how far past the frame they start, in 2^-32 frames) and a `drift` (their rate less one, in the same units). The mixer drops both, so a stretch the walk meant to play slower or faster plays at the loop's own rate and lands on the wrong samples.

The obvious fix is to step a 64-bit position per output frame and fetch two samples at its integer part. That makes every frame depend on the last and turns the loads into gathers, so the loop does not vectorise. I would rather split the span into runs over which the read stays the same whole number of frames ahead of the output. Within a run, frame i reads source[i] and next[i] as plain consecutive samples, and the weight is from + i·slope, so the inner loop looks like the other spans. For positive drift the run ends before `at` reaches 2^32, which bounds it by (2^32 − 1 − at)/drift + 1. For negative drift it ends before `at` drops below zero, which bounds it by at/|drift| + 1. After a run I add run·drift and fold back by at most one whole frame, because the walk keeps the drift within kRateSpread. Both pointers then move by run plus the crossing.

`next` is normally source + one frame, but for a read on the buffer's last frame it has to be the buffer's first frame. I compute it once from read.frame + 1 == voice.frames. Advancing it alongside source is only right if the walk never hands over a span that runs past the end except a one-frame span there. I believe it works that way, but I should confirm it. I keep the rated reads off the pair table and mix them one each, straight into left_ and right_, in mixRatedSpan templated on channel count and ramping. The ramping choice is made per read from the voice's ramp or that read's own share change. Plain reads, those with zero drift and zero fraction, get compacted into the front of `gains`. The pairing loop then runs over `plain` instead of readCount, and `moving` is accumulated only from them, so a rated read with a moving share doesn't force the plain pairs onto the ramping path.

Two numerical details matter. The weight is formed in float from `at` and the slope. Within a run it only spans one frame, so precision is enough. The ramped gain uses done + i so it continues across runs. Count is cast to int for the run arithmetic, which is fine for the span sizes the mixer uses.

The join map also has to mark stretches that stand out, and the walk has to give those reads a drift. That work sits in the other files. The allocation test should include beds with a loud burst so rated reads go through the render path.

A test should walk a twin BedWalk alongside the mixer over a loop whose every stretch stands out. For each output frame it should compute the expected value by linear interpolation at fraction + i·(1 + drift), wrapping modulo the buffer so the last-to-first interpolation is covered, weighted by the interpolated share and pan. It should also check that reads with nonzero drift really occur and stay within the spread.